The SetInteger enum packs several enumerators onto each line, which makes it hard to scan, to compare against the SET table order, and to review when an entry is added or moved. It should list one enumerator per line, with the same names and the same values.

Right now SetInteger packs SI_READUNIT through SI_RANLEVEL and the N_SET_INTEGER terminator onto two wrapped lines. The comment says these values follow the SET table order after the switches, so position is what matters. When someone inserts an entry, the wrapped line has to be refilled, the whole line shows up as changed, and it is easy to miss a reorder. SetReal is short enough to stay on one line, so I'll leave it as it is.

I'll put each enumerator on its own line in exactly the current order, with N_SET_INTEGER still last. I won't add explicit values: the implicit numbering is kept, and adding values would invite drift. Every name and value stays the same, so nothing that indexes by these constants needs to change. A build plus the existing SET tests should be enough to confirm it.